The folder list offers a "Änderung" column and a choice of the day to measure changes from, but the column never shows anything. When that column is shown, each folder file should say how it changed since the chosen history day: grown, "neu", and a row of its own with "entfernt" for files that have gone since. Choosing another day or showing the column should update it at once. Deleting the history should empty it. The folder tree window should show the same column too.

Today the main dialog writes a daily history entry and lets the user pick a reference day through OnChangeSince, but that only stores the choice and updates the menu checks. ShowResult hands the list just the result and the compact flag, so the change column stays blank. I want a ChangesOf helper that builds a MailboxHistory from MakeHistoryPlace and GetMailboxPath. It returns an empty set when there is no place root. Otherwise it calls CompareWithHistory with today's date, the catalogue records and total size, and returns the resulting change set. I keep a member ReferenceEntry so the loaded entry can be reused between calls rather than reread on every refresh. ShowResult computes changes only when the column is shown, which avoids reading history for a hidden column. UpdateChanges does the same for the current result and passes the set through a new SetChanges on the list that keeps the scroll place.

UpdateChanges must run after a new day is chosen and when the column is toggled. It must also run in OnClearHistory. There I forget the cached entry before recomputing, whether or not Clear succeeded. Otherwise a stale entry would keep feeding the column. The error message still follows. The folder tree dialog gets ChangesOf as a change source, so its scans compare the same way. A test should write an entry ten days old holding a halved file, a missing file and one extra file. After showing the column, the test should expect "neu", "entfernt" and a row for the gone file, and it should then check that clearing the history empties the column.